A single read from the scanner's serial port can hold a complete reply followed by further bytes, such as the start of a scan. Those trailing bytes must not be treated as part of the reply. Zero bytes in a read also need handling, because a reply never contains one. A reply should be recognised at its own last byte, and the caller should learn how much of the read it used, so the rest is not lost.

Today reply_find examines a ReplyStream as a whole: the stream is a reply when it ends with the ACK byte and then one more byte, and that reply holds at least min_len bytes. If a whole read is appended before that check, any bytes after the reply's final byte move the end of the stream, and the reply is missed or merged with the following data. So I am adding reply_find_in. It appends the read one byte at a time and calls reply_find after each byte. As soon as a reply is found, it reports the reply and how many bytes it used (i + 1). A zero byte empties the stream instead of being appended. This reuses the existing matcher unchanged instead of teaching reply_find to search inside a buffer.

The test should cover these cases. A reply followed by "abcdef" is found after 9 bytes. A reply with leading text keeps that text, since the reply runs from the end of any earlier message. A fragment that ends at the ACK, with no final byte after it, gives nothing. A zero byte drops "ab" before it, so the reply is found after 6 bytes. A zero byte between the ACK and the final byte breaks the reply, so nothing is found.